The benchmark's "bare" read, which runs the employee cache query straight against the SQLite engine with nothing around it, is not a trustworthy baseline. The query it sends probably relies on a Spanish collation that only our own connection sets up. If preparing the statement fails, nothing reports it, and the baseline quietly measures nothing. It should run a query the plain engine accepts, with similar sorting work, and stop with the engine's message if it cannot.

Today `LecturaDesnuda` takes the application's SQL for active employees ordered by surname and given names and passes it through `Query::Traducir`. It then hands the result to `sqlite3_prepare_v2` on a raw handle and ignores the return code. The translation probably adds our Spanish collation, which the bare handle never registered. When prepare fails, `st` stays null. The column count and the stepping loop then run on nothing, so the row and byte counts come out empty and the timing looks impressively fast. I don't want to register the collation on the raw handle, because the point is to measure the engine alone. So I'll write the statement directly: `activo = 1` in place of `TRUE`, and `COLLATE NOCASE` on both sort columns. The built-in collation does roughly the same work per comparison, and a comment will say why it differs. The statement becomes a static char array passed with length -1. If prepare does not return `SQLITE_OK`, I print `sqlite3_errmsg` to stderr and exit(1), since a benchmark that carries on with a null statement is worse than one that stops.

While I'm in the file, I'll rename the noise variable `g` in `Cara` to `grano` and wrap the long `qRgb` call. The behaviour stays the same, matching the renames of single-letter locals elsewhere. For checking, the bare read should return the same row count as the cached path for the same data, and a broken schema should end the run with the error message.